Cloud provider calls (Claude, OpenAI, Gemini) read their base URL and time limit from a process-wide, mutex-guarded object. Tests redirect them through setter functions and must reset them in TearDown. That shared mutable state couples tests to each other, it forces every provider to export test-only hooks, and it makes the code harder to reason about. I want each generate and key-validation call to be told where to go and how long to wait by its caller, with no hidden global state. Users keep the real host and limit. Tests pass their own loopback address and shorter limit directly.

Today `Endpoint` is a class holding a fixed host string plus overridable `base_url_` and `time_limit_`, both behind `mutex_`. `base_url()` falls back to the fixed host when the override is empty. `limits()` falls back to `kTimeLimit` when the override is not positive. `Provider` carries a reference to its endpoint. Each provider module builds a client through `cloud::client(endpoint)` and passes a `net::Client&` into `generate` and `check_key`. Those helpers then read `provider.endpoint.base_url()` for the URL.

The real need is to drop the seam. I'll make `Endpoint` a plain struct with `base_url` and `time_limit`, where `time_limit` defaults to `kTimeLimit`. I'll remove the endpoint reference from `Provider`. The shared helpers will take `const Endpoint&` instead of a client and build the client themselves. `client(endpoint)` becomes a direct `net::Client::create` with `Limits{.total = endpoint.time_limit}`. The old code always set the second limit field to 0. I need to check that leaving it out default-initialises it to the same value, or there is a quiet behaviour change.

I could keep callers building the client and passing it down. Taking the endpoint instead keeps client creation in one place, so the modules no longer repeat the "create, fail, return" dance. In `generate` the client error propagates through `TRY`. In `check_key` it becomes `{false, http.error()}`, which matches what the Gemini module did before. The zero-means-default rule goes away. A caller that passes 0ms now really gets a zero limit, which is probably fine because no one should do that.

Other things have to change too. Each provider's `generate` and `validate_key` gains an `Endpoint` parameter. The `set_*_for_tests` functions go away, along with the per-module `client()`. Production callers must build an endpoint from the provider's real host, which still needs a look wherever they are wired. The header comment loses its mention of the lock. In the tests, the fixture holds an `Endpoint` built from `server_.url()` and passes it in, so the TearDown reset disappears. Tests should still pin the exact request path and headers for every provider. They should also check that a short `time_limit` on the passed endpoint actually causes a timeout.